The executor tests check that nested run loops run the right tasks, but nothing checks the thread controller's run-level bookkeeping while a loop nests. When a task starts a nested `RunLoop` that allows nestable tasks, the tracker should report one more active run level for as long as the inner loop runs. The outer level should stay in the "running a work item" state throughout, and the count should drop back once the nested loop quits. Once the outermost loop finishes, no run levels should remain. Tracing and hang-detection metrics depend on these levels being correct, so this needs test coverage.

Right now the executor tests cover which tasks a nested loop may run. They check the execution log for nestable versus non-nestable loops. They never look at the `RunLevelTracker` owned by the thread controller. I want to inspect it from inside the tasks. I can reach it by getting the current `SequenceManagerImpl`, taking its `controller()`, casting it to `ThreadControllerImpl`, and calling `run_level_tracker_for_testing()`. That means including the sequence manager implementation header. The cast assumes this fixture's executor is backed by `ThreadControllerImpl`, which I still need to confirm before relying on it.

The test works like this. An outer task records `num_run_levels()`, which I expect to be 1. It then creates a `kNestableTasksAllowed` `RunLoop`, posts an inner task, and runs the nested loop. The inner task records the level count, which should be 2. It also records `state_of_level_for_testing(0)` for the outer level, which should be `kRunningWorkItem` because the outer level is still inside its task. The inner task then quits the nested loop. After `nested.Run()` returns, the outer task records the count again and expects 1. The main loop uses `QuitWhenIdle` and then `Run`. Once it returns, the tracker should report 0 levels.

I pass the tracker, the levels vector and the states vector into the lambdas as raw pointers. The vectors live on the test's stack and the tracker is owned by the thread controller, and they all outlive the loop, so this is fine. I compare the collected vectors as a whole rather than asserting inside the tasks, so an ordering mistake shows up as one clear failure. If `state_of_level_for_testing` or the `State` enum does not exist yet, the tracker needs those test-only accessors; that still needs a look. Indexing level 0 as the outer level assumes index 0 is the outermost level, which I should confirm in the tracker.